Intra-only video decoded with a codec that keeps adaptive state between pictures, such as HuffYUV, gives pictures that depend on what was decoded before them. Damaged files and out-of-order access then yield inconsistent frames. Every intra-only picture should decode the same whatever came before it.

Today carriesStateAcrossPictures is an allow-list. It returns true only for the Motion JPEG family: MJPEG, MJPEGB, LJPEG, JPEGLS, SP5X and AMV. Every other codec returns false, so its intra-only pictures are decoded without the reset to the opening state. HuffYUV's adaptive tables are one case that slips through, and any other codec carrying state that nobody listed would slip through the same way. I am inverting the test: assume state may be carried unless the codec is known to keep nothing. The known ones are RAWVIDEO, DVVIDEO and FFV1. FFV1 belongs there because its keyframes stand alone, which matches keyframesStandAlone. This is a deny-list. I could instead add HuffYUV to the allow-list, but that only fixes what is known today.

The price is that unlisted stateless codecs pay for a reset they do not need. I accept that cost over getting wrong frames. The header comment needs rewording to match the new meaning. Callers probably only use this for intra-only video, but that still needs a look. A test should pin that RAWVIDEO, DVVIDEO and FFV1 return false, and that MJPEG, HUFFYUV and some unlisted codec return true.